On Linux desktops running Wayland the game's windows misbehave. The windows centre themselves and are dragged and widened in place, but Wayland gives programs no window positions. So the help, "Quit?", name and "stuck" boxes can open anywhere instead of over the board. Closing a window from the desktop's title bar also skips the game's own flow: the board just goes away without asking "Quit?", and closing the name window does not act like backing out. The game should prefer X11 when an X display is available. Where it must run natively on Wayland, its small boxes should still appear over the board. Desktop close buttons should behave like each window's own way out.

Today `App::show` creates the window if needed, loads it and shows it, with no notion of what it sits over. `quitYes` hides the message box and then unloads every window in one run. There is no handler for a desktop close request on the board or on the name window. With `setQuitOnLastWindowClosed(false)`, such a close probably just hides the window and leaves the program running with nothing visible. That is the second half of the complaint.

The placement problem comes from the platform. Under native Wayland, Qt cannot move top-level windows, so the centring and in-place dragging the game relies on does nothing. Most Wayland sessions still offer XWayland through DISPLAY. So the first fix is in startup: before the QApplication exists, if QT_QPA_PLATFORM is empty and DISPLAY is set, I put "xcb;wayland" there. Qt then tries X11 first and falls back to Wayland only if X11 fails. If the user has already chosen a platform, or there is no X display, I leave the variable alone so Qt decides. A -platform argument still overrides the variable. I keep this as a small pure function of the two variable values so it is easy to test, and main applies it.

Some sessions will still end up on Wayland. For those, I give the environment a flag set when the platform name starts with "wayland", which also catches variants like wayland-egl. Show takes an optional "over" widget. A freshly created window loaded over a visible widget calls winId() to get a native handle. It is then made a transient of that widget's window, so the compositor stacks it above its parent. I only do this on creation and only when the parent is visible, because a hidden parent has no meaningful surface. Help, the quit box and busted go over main; the name window while renaming goes over options. Always setting transients on X11 would also work, but keeping the flag off there leaves the existing placement untouched.

For close requests, the board's close asks "Quit?" while the board is enabled. When the board is disabled a box is already up, so I bring the current window to the front instead. The name window's close during renaming only hides and unloads it, keeping the old name. Outside renaming it ends the program. That needs the teardown from quitYes split out into its own method that quitYes and these paths share, unloading everything and emitting ended without writing anything. The windows' close events still need wiring to these handlers, which I need to check in the board, name and other window classes.

Tests should pin down the platform choice for all combinations of empty and set values. They should check that a box gets a transient parent only when the flag is on and its parent is visible. They should cover both branches of the board close and both branches of the name close. Finally, they should confirm that ending the program removes every window and emits ended.